The logger simulator always reports a main battery of about 12 volts, swinging a little over the day. That makes it impossible to exercise the new low-battery alerts against a simulated logger. Users of the sim command want to choose the voltage the main battery swings about, from 0 to 22 volts. A bad value should be rejected with a clear message rather than quietly ignored.

Today Gen1Logger::updateReadings writes the main battery byte from a fixed 12.0 plus a small daily sine term. Nothing in the simulator's arguments can move it. The project now reads an [Alerts] section with a "Main Battery Volts" threshold (default 11.5), so a test of the alert path needs a logger that reports below it. I add a "main-battery" option taking VOLTS to ParseSimArguments. It is stored in LoggerSettings::mainBattery, default 12.0, so behaviour without the option stays as it is. updateReadings then uses that value in place of the constant.

The bound comes from the header byte. It holds 0 to 255 steps of the battery coefficient over 127, so 22 volts is where I cap the option. The check is written as !(volts >= 0.0 && volts <= 22.0), so a NaN fails as well. A value toDouble rejects also fails, and the message quotes the raw text. The daily swing of 0.15 volts can push a setting at the edges just past the range. Probably BatteryByte clamps, but that still needs a look. Tests should pin the default, the acceptance of 0 and 22, and the rejection of negatives, values over 22 and non-numbers.